When a frame is coded with per-pixel choices against a byte bound (the size of the best frame found so far), the coder gives up only once the output already exceeds that bound. A section that is clearly on course to lose often runs almost to the end before it stops, and that wastes time on frames that will be thrown away. An option is wanted that also gives up early when the output so far is running well ahead of its share of the bound. The option should be off by default, so existing callers and output stay the same.

Right now CodeWithChoices stops in one way only. After each prefix code is put out, it returns empty if out.Bytes() + 2 exceeds GiveUpAbove. That check cannot fire until the bound is actually crossed. A frame that spends most of its budget on a noisy first part, or that simply codes worse than the current best all the way through, goes on through most of its pixels before it is dropped. The caller pays for the slower choice-making coder on every one of them.

I'll add a GiveUpByPace flag next to GiveUpAbove. When it is set and a real bound exists, the coder compares bytes against pixels at spaced checkpoints. The first checkpoint is at Count / 4, and after that one comes every Count / 8, with a step of at least 1 so that tiny inputs don't stall. At each checkpoint it gives up if out.Bytes() is more than 1.2 times GiveUpAbove * i / Count. I am choosing checkpoints over a per-pixel check to keep the inner loop cheap. I am waiting until a quarter of the pixels because early LZW output is noisy and the table is still small. The margin of a fifth limits false give-ups. This is a guess by design: a section that would have come in under the bound can be dropped now and then, in return for the time saved on the others. The header comment needs to say that plainly. With GiveUpAbove == SIZE_MAX, nextCheck stays at SIZE_MAX, so nothing changes. With the flag off, nextCheck is also SIZE_MAX, and the output is the same as before. The hard bound check stays as it is.

Both CompressWithChoices and CompressWithChoicesPlain have to take and pass the new parameter, defaulting to false in the declarations. The plain coder must give up at exactly the same points, so that the tests that compare the two still hold. The frame saver that passes Beat should probably switch the flag on, since that is where the time goes.

A test should use pixels that fit the bound exactly but front-load the cost: noise in the first quarter, one colour after. It should check that with the bound alone the output is unchanged, and that with the pace check both coders return empty. The same data reversed keeps within its pace, so it must come back whole. With SIZE_MAX as the bound and the flag on, the output must equal the unbounded result.